A save that gets killed leaves its temporary file behind. The next save removes such leftovers when the process that wrote them has ended. Today the leftover's name holds only the writer's process number. Numbers get reused, and a number tells nothing about which machine or pid namespace the writer ran in. So a live writer's file can look dead, or a user's file can be taken for a stale temporary. Temporary names should identify their writer for good. A name that only carries a bare number must no longer be treated as a dead process's temporary.

This document test checks that saving clears "<name>.<pid>-<n>.tmp" entries of dead processes and leaves everything else alone. It builds the expected names from std::to_string of p.dead, p.live and getpid(). Now that temporaries carry a full process tag, which other tests suggest is made of the number, start, boot, machine and namespace, the names the test plants must use the same form. Otherwise the "dead" entries would not count as the program's temporaries at all. So I build d and l from ProcessTagOf with the start times that DeadAndLiveProcess records, and own from OwnProcessTag(), all from support/ProcessIdentity.h.

Simply swapping the strings would lose a check. A file named with a bare dead number is exactly the old form, and it may now just be a user's file. I add "default.gst.<bare dead pid>-0.tmp" as an entry that stays, which pins down that a bare number no longer marks a temporary as removable. I update the comment to say "<tag>" and to state that rule. The existing cases stay as they are: malformed marks, another file's prefix, and a library's form with the ending after ".tmp". They still have to survive with the tag in place of the number. Other tests that build these names need the same switch. The map-image and track tests probably already do.